Constants across the updater and download code are still spelled in SCREAMING_CASE, and the download stage enumerators are lower-case. That clashes with the naming convention the rest of the code base is moving to: constants take a leading k and camel case, and enumerators are capitalised. The mismatch makes the convention hard to follow and invites new code to copy the old spelling. The installer download and install path should use the convention throughout, and so should its shared message strings and limits. Behaviour, messages and limits stay exactly as they are today.

The installer download here pipes chunks through a small queue, sized by a file-local constant of 16 chunks, into a digest and a part file. It maps download failures by their stage (start, body, sink) to user-facing text, and when the hash does not match it refuses with a shared digest-mismatch message. The install entry point guards against concurrent installs with a try-lock, and it reports "newest already" when there is no offer. Every one of these names uses the old SCREAMING_CASE or lower-case enumerator spelling. The header that declares the update strings is being renamed to kUpdateBusy, kNewestAlready, kDigestDiffers and so on. The support layer is renaming DOWNLOAD_CHUNK, the body limits and the DownloadStage enumerators too. So this file simply will not compile until it follows suit.

The job is purely mechanical. The local queue constant becomes kDownloadQueueChunks, and the pipeline argument uses support::kDownloadChunk. The three switch cases become DownloadStage::Start, Body and Sink. The failure paths use kDigestDiffers, kUpdateBusy and kNewestAlready. I considered leaving aliases under the old names in the headers to ease the transition. That would keep two spellings alive and defeat the point, so I rename outright and fix every caller in the same step. While I am in the file, I also reword the comment on the part file from "every road out" to "every way out". It is a wording fix only.

The one thing to watch is the stage switch. It has no default, so I have to make sure all three renamed enumerators are covered, or the compiler's exhaustiveness warning would catch a missing case. The string values themselves are untouched, so the messages users see stay byte for byte the same. So do the queue depth, the chunk size and the body limit. Other users of the renamed names still need a look: the HTTP client's user agent, the test CA path, the fetch body limit, the started message and the default argument of download_installer. All of them need updating consistently, and a project-wide search for the old spellings should come up empty.

No new test is needed, because nothing observable changes. The existing download tests are renamed to compare against kDownloadChunk and DownloadStage::Start or Body, and they should still pass unchanged in substance. That includes the chunk-size checks, the stage assertions for status failures, redirects, stalls and dropped connections, and the digest-mismatch path. A clean build with warnings enabled confirms that nothing still refers to an old name.